Converting a very large log to ADIF is slower than it should be. With about a million records, each carrying a dozen text fields, the export spends real time scanning field text byte by byte. It also copies every record line once more before it reaches the output buffer.

The output path check has a gap: it compares names only against the table's own file name, so another spelling of the table or memo file can slip through.

The export should get faster without changing its output. Any path that names the open table or its memo file should still be refused.

Today `RecordWriter::line()` reads the thirteen fields and fills a local `adif::RecordValues`. It formats the line into its own `m_line` vector and returns a view that `out.writeLine` then copies into the output buffer. For character fields, `FieldSource::read` calls `GetData` into a buffer of `Size + 1` bytes. It then finds the length with a plain loop bounded by `size`. On a huge log both the per-byte scan and the second copy of every line add up. A further cost is the `RecordValues`, date, time and IOTA values that `line()` builds afresh each call.

For the copy, the output file gets a way to hand out room inside its own buffer. `lineSpace(bound)` flushes or grows the buffer so that `bound` bytes plus CR LF fit, and `endLine(end)` appends the line end and advances the fill mark. The record side then only needs to produce values, so I turn the class into a `RecordReader` whose `values()` returns a reference to a member `RecordValues`. `ExportAdif` asks `adif::recordLineBound` for room and lets `adif::writeRecordLine` write straight into it.

One catch: the date, time and IOTA `ShortValue`s were locals inside `line()`. The values now outlive that call, and `RecordValues` probably refers to them rather than owning copies. So they become members `m_date`, `m_time` and `m_iota`, valid until the next call, as the comment on `values()` says. I keep `writeLine` for the header and other callers.

For the scan, I read eight bytes at a time. The usual zero-byte test, `(w - 0x01…) & ~w & 0x80…`, gives false hits only above the first real zero. On little-endian the lowest set bit, through `countr_zero / 8`, is therefore exactly the first NUL. On other byte orders I fall back to `strlen` rather than reasoning about bit order.

The word reads must never run past the vector. So the buffer is allocated as `wordPadded(Size + 1)`, rounded up to whole words plus one more word of zeros. I also write a NUL at index `Size` after `GetData`, which replaces the old bound on the loop. The edge cases are a field filled to its full width, lengths that are exact multiples of eight, an empty field, and `GetData` reporting no data, which still clears byte 0. I also need to make sure `GetData` never writes beyond `Size + 1` bytes. If it did, it would disturb the zero padding, though the terminator at `Size` still stops the scan.

For the path check, `refuseTableFiles` compared only against `dbf.FileName()` and the memo name derived from it. The open streams carry names of their own, through `TableFile()->FileName()` and `MemoFile()->FileName()`, which can differ from the table's name. Checking against those too, when the streams exist, closes the gap. I still need to confirm that `sameFile` matches files by identity, so that "./LOG.DBF" or a link to the table is caught. The comment on `refuseTableFiles` should say so.

Tests should pin down that the output is byte-for-byte unchanged for fields of full width and of lengths around word boundaries. A memo longer than the output buffer should make `lineSpace` grow it. A full disk should be reported both within the first buffer and after earlier parts were flushed. The new writeback release in `flush` is what makes the second case worth covering. Output paths that reach the table or memo file through another spelling or a link should also be refused.